Refreshing a trace writes each device's cells one after another, often tens of thousands of rows past the grid's last row, and each of those writes pays a slow lookup. Those writes should be cheap. Separately, a header cell changed while rows are held must notify the view at once.

Today CellStore keeps the rows beyond the grid in a std::map keyed by row. Every find or at on such a row does a logarithmic lookup, and GridModel::setText looks the cell up twice: once through the const find to compare the text, then again through at to write it. A refresh writes many columns of the same far row in a row, so I will switch m_beyond to an unordered_map and cache the last beyond row and its Row pointer. Caching the pointer is sound because unordered_map elements stay put when the map grows. A miss in findRow must leave the cache alone. A non-const find lets setText write through the pointer it already has. Nothing I rely on needs the map's order. eraseRows rebuilds it with plain emplace. Anything else that walks m_beyond in order still needs a look.

The cache must be dropped wherever rows leave or move in m_beyond: resize, appendRow, eraseRows and clear. Any other code that removes entries from m_beyond would need the same. While in setText, I also see that held rows suppress notifyCellChanged even for rows below m_fixedRows, so a header edit goes untold. I will notify those at once. Tests should write to one far row, then another, then back to the first. After removeRows they should write to a shifted row, so a stale pointer would show up. They should also check that headerDataChanged fires for a header edit while rows are held.